Painting and exporting very large reports, with millions of items, is too slow, and much of the cost is probably in drawing each text label. I want plain labels drawn much faster, with no visible or exportable difference. On screen, a plain label must come out identical to the pixel, whichever way it is aligned and whatever sits beside it on the line. In the PDF, every text must still read back exactly as laid out. That includes accented Latin-1, characters beyond Latin-1 such as the euro sign, polytonic Greek, and mixed scripts, so that searching and copying keep working.

Today `ReportDocument::paintPage(int, QPainter &, const QRectF &)` draws a page's items one by one, and every text label probably goes through Qt's full text shaping. For a report with millions of items that is costly. Storing the items costs something too. `ReportItem` is not declared relocatable, so each time a page's list grows, its elements are copied one by one rather than moved as a block. I will declare it `Q_RELOCATABLE_TYPE` so that growing a list just moves memory.

For the text itself, I plan a private `TextPainter` that the public `paintPage` hands to a private overload. I want one helper living across the whole page so it can keep state between labels, such as fonts and glyph lookups. A plain text can then be drawn straight from its glyphs, and anything needing real shaping falls back to the shaper. I prefer this to caching a laid-out text per label. Labels rarely repeat exactly, so such a cache would mostly miss and still pay for shaping. The test comment also says a plain text is drawn together with the plain texts beside it on its line, so neighbouring labels may be batched.

The risk in a fast path is that it differs subtly from the shaped result. Horizontal position is one place this can happen. For right and centre alignment the width is computed from glyph advances, and an off-by-a-fraction advance would shift the text. Character coverage is the other place. Anything beyond Latin-1, or with combining marks like polytonic Greek, must not be mis-mapped to glyphs or dropped. The PDF also has to keep a proper text-to-glyph mapping, or extraction will return garbage even when the page looks right.

So the tests need to pin down two things. The first is a PDF round trip through `Pdf::pdfText`, which probably already exists in support and needs a look. It should cover plain ASCII, Latin-1 with punctuation, characters beyond Latin-1 (en dash, Œ, €), polytonic Greek, and a mix with Ł. The second is pixel identity between the fast and shaped paths. I can force the shaped path without changing the ink by appending U+2060, the word joiner. It has neither ink nor width, but it makes the text need shaping. A test then compares the render of "Désirée Ñoño" against the render of the same text plus the joiner. It does this for left, right and centre alignment, with a plain neighbour label on the same line so that line batching is exercised too.

To make sure the pixel comparison can actually fail, each case also checks that appending a dot changes the image. I will add two helpers for this. `oneText` builds a one-row report, with an optional second label at x 42. `screenPage` renders page 0 into a 500×150 white image.